Three things go wrong around files, lessons and panel names. When a setup or lesson file is refused, the warning box treats the file name and the quoted key as rich text. A name like "<b>cours.vireflu", or a key that holds a link, shows up as markup. A key tens of thousands of characters long fills the whole box. Second, after opening a setup file and then a lesson, Ctrl+S silently overwrites the earlier file with the lesson instead of asking where to save. Third, naming panel controls for screen readers prints QString::arg warnings. Names and keys should appear exactly as written and kept short, saving a lesson should ask for a place, and naming should run clean.

Right now every refusal and read failure goes through QMessageBox::warning, which uses Qt's automatic text format. Whenever the text looks like markup, Qt renders it as HTML. The file name and the sentence from SetupRefusalText both come straight from the user's file, so a name starting with "<b>" or a key holding an anchor tag gets formatted or turned into a link. The reader also quotes an unknown key whole, so a 60000-character key becomes a box of that size. The fix has two halves. The setup reader quotes long keys shortened, as its own tests expect: 56 characters, "...", then the last 20. The main window shows its warnings through one helper that forces plain text, used for both setup and lesson files. One helper is better than setting the format at every call site, because a new warning added later should not be able to forget it.

For this test I want to check the two properties a user notices, not the helper itself. I'll loop over three refused documents: one whose file name holds markup with an unsupported version, one whose key holds an anchor, and one whose key is 60000 'k's. For each, a zero-delay timer catches the active modal widget as a QMessageBox. It records the text only if textFormat() is Qt::PlainText, then closes the box. So a box that would interpret markup leaves the recorded text empty and fails. The check is that the text starts with the file name exactly as written and stays under 300 characters. That bound is loose enough for the sentence around the name but far below anything an unshortened key would produce. Writing the refused files into the temporary directory under names other than `file`'s keeps the earlier round-trip checks on `file` untouched, and the final comparison with the trace still shows that no refused file changed the current setup.

The lesson case is a state bug. Opening a setup file probably remembers it as the save target. Opening a lesson replaces the machine's setup but apparently leaves that target in place, so Ctrl+S writes the lesson over the earlier file. The window's lesson-opening path probably has to forget the current file; that still needs a look where SetupFiles keeps its target. In lessonJourney I'll first write a default Setup to cours1.vireflu and open it. After the lesson runs, I press Ctrl+S and expect a QFileDialog as the modal widget, closing it at once. The file's size must still equal the size of the default setup's written form, which catches an overwrite even if a dialog did appear.

The warnings come from CWindingPanel::NameForScreenReaders. It calls .arg(phase) on every translated pattern, but most spoken names have no %1, and QString::arg warns each time. Filling the pattern through the core's WithArguments, as the page already does, leaves patterns without a placeholder alone. To keep this from coming back, everyControlNamed will call QTest::failOnWarning with a regular expression matching "QString::arg". Any such message during the naming pass then fails the test instead of scrolling past in the log.

Edge cases I'm weighing: a name containing '&' in the recent-files menu would become an access key, so that menu doubles the ampersand. That is outside this test but the same theme of showing names as written. The closing timers must tolerate the modal widget being something other than expected. For the message box I cast and use it directly, trusting that OpenSetupFile always shows one on refusal. For the dialog I check for null first.

This file needs QFileDialog, QMessageBox and QRegularExpression included. failOnWarning needs a Qt recent enough to provide it, which the build presumably already uses.